The demo launcher reports how a launch ended through a six-value outcome: not found, no demo file, not prepared, script failed, start failed, played. Nothing distinguishes among the failure values. The only caller asks whether the outcome is "played". Every failure path has already told the user why through the command scope. The extra states are dead weight, and they suggest a distinction the code never makes. The aim is for a launch to report simply whether the game ran and ended, with the user-visible failure messages and command result unchanged.

Right now `Launcher::run` returns a `LaunchEnd`. Each early exit picks one of its values. A missing source gives NotFound after a warning through `scope_`. A failed loose-demo copy gives NotPrepared, and a failed archive extraction gives NoDemoFile. `giveConsoleName` failing gives NotPrepared, and `writeScript` failing gives ScriptFailed, both after `removePlaced()`. Finally the result of `playAndWait` becomes Played or StartFailed. In `launch`, the only use is `launcher.run(name) != LaunchEnd::Played`. After that check it marks the result Failed and takes the last warning as the error if none is set. The reason shown to the user always comes from the scope, never from the enum.

So the enum carries information nobody reads. I could keep it on the chance that a caller someday wants to branch on the failure kind. But that would mean keeping states whose boundaries are arbitrary: NotPrepared covers both a copy failure and a naming failure. Since the scope already holds the real reason as text, I'll make `run` return a bool. It is true only when the game ran and ended. I'll put a comment on the declaration saying that a false return means the user has been told why. The enum definition goes away entirely.

The cleanup paths must stay exactly as they are. `removePlaced()` still runs after the naming and script failures. After play, the script file is deleted and the placed file removed before returning `played`. The NotFound branch still warns before returning. In `launch`, the condition becomes `!launcher.run(name)` with the same check that `result.ended` is still Done, so a cancelled or already-failed command is not overwritten. The fallback from the last warning to `result.error` stays as it is.

Nothing else in this file names `LaunchEnd`, and it is local to the file, so no other code should need changing. A test should check three things. A missing demo yields a Failed result whose error is the "Couldn't launch demo" warning. A script-writing failure still leaves no placed file in the System folder. A successful play leaves the command result Done.